The birth-time window tests still assume the old moon model. They pick states by matching Moon sign and nakshatra names from the short-series moon, they check windows against a "precise Moon" option that is no longer the way windows are chosen, and the brute-force score range builds match states out of name strings. Charts now come from the precise ephemeris with a chosen ayanamsa and node. The tests should check the windows against that ephemeris and against the chosen zodiac, and should score kootas from sign and nakshatra indices. The suite must also run in reasonable time with the costlier ephemeris.

Today `MoonStateAtMinute` calls `CalculateMoonSign` for each minute and gets its states in two ways. For nakshatra and rashi it parses names, using `FindNakshatra(moon.NakshatraName)` and `FindSign(BareSignName(moon.MoonSignName))`. For lagna it builds a whole sidereal chart. `BareSignName` is going away along with the name-based match plumbing, and in any case the window code now reads the precise ephemeris's Moon and ascendant. The brute-force reference should read the same quantities. So I'll compute one `ChartInstant` via `BirthInstant` for the shifted moment. For `Lagna` I return `SignOf(SiderealLagnaAt(instant))` before the switch. Every other kind derives from `SiderealMoonAt(instant)`: `NakshatraIndex` for nakshatra, the longitude times 60 over 200 floored for pada, and `SignOf` for rashi. The `Lagna` case stays in the switch as a `break` so the enum switch remains exhaustive, with -1 as the fallthrough.

Reading the ephemeris directly, rather than building a full chart per minute, keeps the per-minute cost to the bodies we actually need. Still, each state costs a fifth of a millisecond, and the stepped test walks every minute of every window. I'll cut `kBirths` from 240 to 60 and `kSteppedBirths` from 40 to 6. The comparison at the sampled births still holds, and a comment will record why the counts are lower.

The old `FollowThePreciseMoon` test no longer means anything, since there is no separate precise moon model to opt into. What can now vary is the zodiac. I'll recast it as `FollowTheChosenAyanamsa`, using `ChartOptions{Ayanamsa::Raman, NodeKind::Mean}`. A different ayanamsa shifts the window edges by hours, so this test shows the windows honour the options passed to them. It also checks that the nakshatra the windows report is the one from `CalculateSiderealChart(m, options).Of(Graha::Moon)`. The edge checks stay as they were: the state at `FromSeconds` equals the state at zero, and the state a second earlier differs. They now pass the options through `WindowStateAt`. Each birth is heavier, so 8 births instead of 20 is enough.

In `BruteForceRange`, the set of states becomes pairs of ints. The sign comes from `moon.Position.Sign` and the nakshatra from `NakshatraIndex(moon.SiderealLongitude)`. The match state takes `KootaMoonOf(sign, nakshatra)` for `Boy` and `Girl` in place of four string fields. Per-koota points are read from `outcome.Result->Grid.Rows[k].PointsObtained`, since the result no longer exposes a `Kootas` array with `Points`. This is also why the include moves from `koota_tables.h` to `koota_scoring.h`. The brute-force range still uses `CalculateMoonSign` with default options. I should check that this matches the moon the match driver uses for its range, or the range comparison will drift.

For edge cases, pada relies on floor of longitude times 60 over 200, which gives 108 padas over the circle. That is unchanged. Lagna states still come from the ascendant, which moves about a sign every two hours, so its windows are the shortest-lived in hours but the cheapest to step through. The Raman edges must still fall exactly on a second boundary in the window search, as they did before.

The tests should pin down three things. Brute-force stepping of the precise ephemeris agrees with the computed windows for every kind. Windows depend on the chosen ayanamsa, and their nakshatra equals the chart's Moon. The score range found by enumerating index-based states matches the driver, both in total and per koota.